Today only one copy of the program may run, and it is found by a socket named just after the program file. Every user and every desktop session on the machine shares that name, so a start in one session can reach, or be blocked by, a copy that belongs to someone else. A later start also ends as if all went well without knowing whether the running copy took the settings file. The check should cover one copy per user and per session. A later start should report a file that was not taken and exit with an error.

At present SingleInstance is built from a key that KeyForProgram makes: the program file's name without its folder, in upper case. The first copy listens on a local socket with that name. AnotherRunning connects and sends the file, and Listen raises a QWidget and passes the file to a callback. The name does not depend on the user or the session, so two people logged into one machine, or one person in two sessions, meet on the same channel. AnotherRunning returns a bool that probably means only that something answered. The old test shows the file arriving at the running copy after AnotherRunning has already returned, so the later start never learns whether the file was accepted. Listen returns nothing, so a failure to set up the socket goes unnoticed.

I want the channel to belong to one user and one session. ChannelName builds it from the program and the display. The socket goes in XDG_RUNTIME_DIR when that is set. Otherwise it goes in a "vemtaro-<user id>" folder under the temporary folder, and only if IsPrivateFolder confirms that folder is a real directory, not a link, owned by the user and closed to everyone else. On Windows the name carries the user and the session. When no such place exists, the name is empty and every start runs on its own. That is better than falling back to a shared name.

HandOver replaces AnotherRunning and returns a Result with three outcomes. NoneRunning means this start is the first. HandedOver means the running copy came forward and took the file. Failed comes with an error text for a copy that runs but did not take what it was sent. The messages are "RAISE" and "OPEN" with the absolute path, as described in main/handover.h, and HandOver waits up to waitMs for the answers. A file that is not a regular file is not sent, and the start fails. Listen now takes a context QObject plus raise and open callbacks, where open returns whether the file was taken. Holding the context in a QPointer stops the callbacks from running once the window is gone. When the channel cannot be set up, Listen returns false and fills listenError. On the server side, Serve handles each socket. It serves at most kMaxConnections at once and closes one that has not sent its messages within kConnectionMs.

main has to follow. It returns 0 on HandedOver. On Failed it prints the error to stderr, shows a warning box and returns 1. It reports a failed Listen on stderr and goes on. TForm1 gains ComeForward and TakeHandedFile in place of OpenFileWhenIdle, so that open can answer.

The old tests in the main window suite use KeyForProgram and AnotherRunning, so they go, and new tests belong with this class. They should cover several things: ChannelName's folder rules; IsPrivateFolder rejecting a link or a folder others can enter; a handover receiving HandedOver and the absolute path; open returning false giving Failed with a message; a non-regular file never being sent; and no callback running after the context is destroyed.